The main window's command buttons (SCAN, DELETE, GET MAIL, CLOSE, ANALYZE, DUMP) don't work well with screen readers. Their all-caps captions get read out letter by letter instead of as words, and keyboard users can't see which painted button has focus. Screen readers should announce "Get Mail", and focus should be visible.

Today CFaceButton derives straight from QAbstractButton, paints its face and embossed caption itself, and takes its caption through setText. MainWindow::setButtonText calls setText too, for example when SCAN's label changes during a run. Qt reports text() as the accessible name, so a screen reader gets the capitalised string and may spell it out. Nothing in paintEvent marks focus either. The other painted controls (CFlatButton, CFlatCheck, CNamedBitmapButton) share the focus problem, so I'm moving them all onto a common PaintedButton base that draws a focus mark.

For the caption I'm adding setCaption, which sets the text and also an accessible name in title case. Every caption change goes through it, including setButtonText, so the spoken name can never go stale. The conversion, spokenCaption, is a free function so it can be tested alone. It lowercases the caption, then uppercases each character at the start of a word, where a word starts at the beginning or after whitespace. Tests should pin down that "GET MAIL" becomes "Get Mail", plus a single word, an empty string and doubled spaces. I'm overriding the name rather than changing the painted text, because the look stays capitalised.